The editing-form and pointer-form test fixtures each build and send synthetic mouse events to the map widget through their own copy of the same code. The benchmarks likewise repeat the bundled-region start-up sequence. Both pieces should live in one shared place, so the tests stay consistent and later fixes land once.

Today the EditingForm fixture's Mouse helper builds a QMouseEvent itself. It works out the held buttons as none on a release and otherwise the pressed button. It maps the local point to global through form_->ImageCarte, and it sends the event with QApplication::sendEvent. PointerForm carries the identical body. Any fix to how these events are built, such as modifiers or button state, would have to be made twice, and the two copies could drift. The benchmarks show the same pattern with config and region loading, which is moving behind a shared loader.

I'll move the event construction into a shared test-support helper, testing::SendMouse, taking the widget, type, coordinates and button. Each fixture's Mouse then becomes a single call to it. I'll keep the fixture method rather than calling the helper directly from every test, because Move, Press and Click already build on Mouse. The helper must keep the release-means-no-buttons rule exactly, and it must keep the default of Qt::LeftButton at the fixture level. The existing tests passing unchanged in both fixtures is the check that behaviour is preserved.